The replay format code carries its own copies of things the core library already provides: date-time encoding and decoding, the current local time, a short month name taken from the running system's locale, and UTF-8/Windows-1252 conversion. Those copies can drift from the shared ones. Callers also build the header's file name by hand from a path. Separately, every chunk is compressed with a fresh zlib stream, and setting a stream up costs far more than compressing one small sample packet. The replay code should rely on the shared helpers, and per-chunk compression should stop paying the setup cost on every packet.

Today the replay format header declares its own date-time model: a DateTimeParts struct, encodeDateTime and decodeDateTime, localNowDateTime, and a shortMonthName that reads the running system's locale. The implementation pulls in langinfo.h and ctime and carries its own civil-day arithmetic. The header also declares utf8ToAnsi and ansiToUtf8. The writer feeds the file name through fs::path and utf8ToAnsi with kMaxFileNameChars. On the compression side, deflateData "deflates in one call", and inflateData probably also builds and tears down a zlib stream on every call. Chunks are small sample packets, so that setup dominates.

I'll drop the duplicated date-time and text helpers from this header and use core/datetime.h and core/cp1252.h instead. The writer defaults options_.now to NowLocal, and tests build values with zk::EncodeDateTime. Whoever still calls shortMonthName or the removed conversions needs a look. dateTimeInRange stays here because it is the rule for a header's start time. I'll rebuild its bounds on EncodeDateTime. The subtle part is that before 1899-12-30 the whole part counts backwards and the fraction forwards, so the first day's values lie just above EncodeDateTime(1,1,1) minus one. The lower bound must stay exclusive at kMin - 1.0, and the upper bound is exclusive at EncodeDateTime(9999,12,31) + 1.0. Rather than leave the path-to-name steps with each caller, I'll give the header one function: it takes the name part of a UTF-8 path, cuts it to its first 123 characters (characters, not bytes), and converts it to Windows-1252 with '?' for anything the code page lacks.

For compression, a single reusable object per direction is the natural fix. It sets up the stream once and resets it between buffers. Just caching a static z_stream inside deflateData would hide shared state and break with more than one writer, so I'll make explicit Deflater and Inflater classes. They are non-copyable, and their state sits behind a pimpl Stream so zlib.h stays out of the header. The one-shot deflateData and inflateData remain for existing callers. The Inflater must keep the current contract: it throws FormatError on damaged or incomplete streams, or when output exceeds maxOut (default kMaxChunkData). After such a throw, the next call must start from a clean reset rather than a half-consumed state.

Tests should pin down several things. For dateTimeInRange: 0.0, -1.25, the first day at midnight and at 23:59:59, and 9999-12-31 23:59:59 are in range. NaN, infinity, 1e300, EncodeDateTime(1,1,1) - 1.0 and EncodeDateTime(9999,12,31) + 1.0 are not. For the header name: a directory prefix is stripped, ü and € map to their 1252 bytes, an unmappable character becomes '?', and 130 two-byte é characters come out as exactly 123 bytes of 0xE9, with the extension lost to the cut. The existing identifier test switches to zk::EncodeDateTime and keeps its expected text. For the classes: several different buffers go through one Deflater and come back intact through one Inflater, and an Inflater that has thrown on a bad or oversized stream still inflates a good one afterwards.